A hostsim session script cannot produce a picture of the world. The only way to look at the state is through text output such as hud or inspect. Users want a `render FILE.png [W H]` session command that writes a PNG of the current scene, so that visual checks can be scripted alongside the other steps.

The session header's Command::Kind currently ends at Visual. Command carries width and height only for hud, and Session has no member that draws the world. The parser and Execute dispatch live in the companion source. I need to add a Render kind and reuse the existing width and height fields, which avoids adding new fields. Default dimensions go in the parser. I also need a Session::Render(file, w, h) declaration next to Hud. Because the enumerator list grows long, I'm reformatting it one per line. The implementation resolves the target with SaveTarget and creates parent directories. When HOSTSIM_HAVE_RENDER is off, it throws a clear error and does not silently skip, so a script fails visibly.

Edge cases are in parsing. It should accept exactly one or three arguments. W and H must be whole numbers from 1 to 8192, and the default is 800x500. Tests should cover both argument forms, out-of-range or non-numeric sizes, the updated "known:" list in the unknown-command error, the "render FILE WxH" output line, and the error path in a build without the renderer.